Turning the mouse wheel over the player's window does nothing today. Scrolling over the window's chrome, or over the picture where the overlay lets it through, should raise or lower the volume. This is the quick volume gesture people expect from a media player.

In UIController::loadView, _controls is taken from OverlayControls::findIn(_window), and those controls include a volume slider. A wheel event over _view, though, goes nowhere near that slider. The slider only reacts when the pointer is on it. I want the wheel over the whole view to move that one slider, so there is a single path for volume and the slider's own value change keeps driving the engine. I will add a small helper, WheelToSlider::forward, which takes a source widget and a target slider. I prefer this to overriding wheelEvent in each view class, because two quite different widgets need the same behaviour: the controller's _view here, and the app delegate's _mediaHolderView, which is what receives the wheel where the overlay is transparent.

Edge cases need care. The slider pointer can be null: AppDelegate guards its _overlay.volumeSlider with an if, so the helper should tolerate a null target. A wheel over the slider itself should not also be forwarded from its parent, or it would count twice. Tests should check that a wheel step over the view and one over the media holder each move the slider by one step in the right direction, and that nothing breaks when the slider is missing.